In the Digital Input / Digital Output alarm form, the second table (Digital Output / Temperature Setpoint Alarms) sizes its drop-down lists wrongly. Its point lists come out narrow and cramped, while its state lists are given more room than they need. Each list should be sized by what it holds: point lists wide, state lists narrow, and the last list under Alarm Action (lists 5 and 10) at a width in between. This should hold in both tables. The object names, field order and behaviour of both tables must stay exactly as they are today.

Today the `list` helper in `Didoalarms::buildValues` picks a minimum width from the list's index alone. Even indices get 170 and odd indices get 90. That suits Frame1, which places lists 0 to 5 in order, so every even column holds a point list. Frame2 places its lists in the order 7, 6, 9, 8, 11, 10. Its first, third and fifth columns, which carry points, therefore get the narrow 90. The lists beside them get 170. The parity rule only works by accident for the first table.

The cause is that width is tied to index parity rather than to what each list holds. I will name the wide indices outright: 0, 2, 4, 7, 9 and 11. Lists 5 and 10, the second list under each Alarm Action heading, get 140, between the two. Everything else stays at 90. I'll leave a short comment saying point lists are wide, state lists narrow and action lists in between, so the next reader does not try to bring back a parity shortcut. Another option is to pass the width in from each table's layout code. But the width belongs to the list's meaning, and that is fixed by its index, so keeping the choice inside `list` keeps it in one place.

While I'm here, the two frames are built by two nearly identical blocks. Each makes a group box, a grid, three headings spanning two columns, six lists, and a row with Alarm Delay, an entry and a 20-pixel spacing. Each ends with Enable Alarm, a stretch and a Clear Alarms button with auto-default off. I'll fold the shared part into a `tableFrame` lambda. It takes the frame name, title, the three headings, the list order, and the delay's name and member. It returns the frame and its row, so Frame2 can append Alarm Setpoint and its entry before the tail. A second lambda, `finish`, adds the enable box and the Clear button and returns the button, because `clr1` and `clr2` are probably wired up further down. This keeps Frame2's extra setpoint field without adding flags to one big helper.

The order of widgets must not move. In Frame2 the row still runs: delay label, delay entry, spacing, setpoint label, setpoint entry, spacing, enable box, stretch, Clear button. That matches what the code builds now. Object names must also stay exactly the same: Frame1, Frame2, alarmdat0 to alarmdat11, didodelay, doaidelay, doaisetpoint, didoenb, doaienb, clralarms and clrdoaialarms. Other code probably looks widgets up by these names. Adding the row to the grid before it is filled is fine, because a layout picks up later children. The lambda captures `tables` and the other helpers by reference, and it only runs inside this function, so those captures stay valid.

The alarm status grid has a related sizing problem. Its fixed column widths can truncate header captions in some fonts. That fix lives in that form's own code. It widens each column to at least its header's size hint, turns off word wrap, and sets the minimum width from the real total. I'll keep it separate from this refactor.

A test should build the form and check each alarmdat combo's minimum width: 170 for indices 0, 2, 4, 7, 9 and 11, 140 for 5 and 10, and 90 for the rest. It should also confirm Frame2's grid holds list 7 in column 0 and list 6 in column 1. Finally, it should check that the object names above still resolve, and that each Clear button is a child of its own frame with auto-default off.